Files passed on the command line whose names are not valid UTF-8 fail to open. Examples are GBK-encoded names from old archives, or names with stray bytes. Every file named at startup should open in its window like any other, because a file system name is just bytes.

Today WindowSet::openFiles turns each command-line path into a QString with QFile::decodeName. It then hands that QString to TForm2::OpenFile or RecorderWindow::OpenFile. Those call FilePath(fileName) to get bytes back for AppendResultFile or OpenRecordFile. A name that is not UTF-8 probably does not survive that round trip through a QString, so the reopened path no longer names the file. I could try to make the decode and encode lossless, but the simpler fix is to keep the path as the bytes it arrived as.

So I add std::string overloads of OpenFile on TForm2 and RecorderWindow, and of AppendFileLines on TForm2. The QString versions become thin wrappers that call FilePath once and forward. Dialog callers keep their QString, and openFiles passes the raw path straight through, so its QFile include can go. TForm2::OpenFile keeps its behaviour of clearing the memo first and running the append inside Guarded. The test should write one file with GBK bytes plus 0xFF in the name and one with 0xFF 0xFE. It should then check that both open with no error box, that the table cell is right, and that the memo holds the right lines.